Several test files each insert rows into User_tbl with their own hand-written recordset code, repeating the same open, begin, add, set fields, update and commit steps. Any change to the user table or to how rows are written then has to be made in every copy. The tests should share one way of adding a test user.

Today this file's addUser helper opens a CRsUser_tbl on "[User_tbl]" and begins a transaction. It calls AddNew and fills in code, the two kana and two kanji names, a fixed timestamp for both first_update and last_update, and delete_flg. Then it updates and commits. Other test files carry near-identical copies that differ in which fields they set, and one of them also begins the transaction before opening the recordset and closes it afterwards. I want one shared header of test-row helpers that holds a plain user record plus a single function that writes it. Each local helper then becomes a thin wrapper that builds the record and hands it over. That keeps the existing call sites and signatures unchanged, and I don't have to touch every test that uses them.

Here I fill every field in order, including zero start numbers, so the rows keep the same values. The start numbers were never set before, so they probably defaulted to zero anyway, but I should confirm that. The first and last update timestamps are now carried as one value in the record. The shared function presumably writes it to both columns, and I need to check that. Existing tests on deleted and live users should still pass unchanged.